If the application crashes or is killed while recording, the file it was writing is left behind unfinished. It does not show in the recordings list and may be unplayable. On the next start the application should find such leftovers, repair them where it can, list them, and say in the status bar what it recovered. It should also warn during a recording when it cannot guard against this.

Today ApplicationCore only learns of a recording through RecordingSession::finished, which fires from stop(). If stop() never runs, nothing records that a file was being written, and load() goes straight to format settings, signal settings and devices. The session side is getting a journal: begin on start, end on stop and on a failed start, plus a journalFailed signal. On this side, load() has to run recovery first, before anything else. Each recovered entry goes through RecordingsModel::appendRecording with its path, duration and start time, the same route a normal finish takes, so the list stays consistent.

User-facing text goes through a new ApplicationCore::notice signal, which MainWindow routes to the status label. I queue every emission. The recovery notices are posted through QMetaObject::invokeMethod. journalFailed is forwarded with a queued connection, because it is emitted in the middle of start(). If it were delivered directly, the status text that the start command sets afterwards would overwrite it. Queuing also means notices raised during load() arrive after the window has connected. Tests should check that a killed recorder's file shows up listed after load(). They should also check that the notice arrives from the event loop and is still on the label once the command that caused it has set its own text.